An all-users install can be killed after it makes its shortcuts but before its status log records which mode it ran in. If the user then runs a per-user install, the leftover all-users shortcuts and state must be cleaned up in the mode the cut run used. What should remain is one per-user installation with its uninstall entry and nothing for all users. No test covers this case today.

The KilledRunTest suite already covers a cut uninstall followed by an install, but it has nothing for a run switching modes. The risky window is just after the shortcuts step of an all-users run and before the log names the mode. A repair that guesses the mode from the new run, which is per-user, would look under HKEY_CURRENT_USER and in the user's shortcut folders. It would miss the all-users shortcuts and leave them behind. I want a test that shows the repair undoes the cut run in the mode it actually ran in. I'll probably have to check that the repair path handles a log with no mode recorded.

The test prepares kAllUsersCase and kills it after step 11. I assume step 11 is past the shortcuts. To be sure, I keep the shortcut list and assert that the list is not empty and that each shortcut exists. Then I switch the fixture to a per-user run: I drop the all-users switch, keep --setdefaultbrowser=1, set hive_ to HKEY_CURRENT_USER, and clear shortcuts_. I expect exit code 0, exactly one installation, an uninstall entry, and every earlier all-users shortcut gone. Finally I restore the list so that Uninstalled() also checks those paths.